In the matrix grid, a column's width comes only from the element type or from a cell width set in the options. Numbers wider than that get cut off: large or negative doubles, ints near the 32‑bit limit, or a value such as 1e6 in a scalar grid that has a fixed width. Every number should show in full. A column should be as wide as the widest number in the matrix needs, and never narrower than the width its type or options give. Typing a wider value should widen the columns, and a scalar grid should grow to match.

Today the grid picks its cell width from the depth or from MATRIX_SHOW_CELL_WIDTH, and nothing else. The existing test `plane_type_and_cell_size_follow_the_depth` checks this per type. With a given width of 44 on an 8‑bit image, it expects a total size of exactly 5 * 44 + 1 by 4 * 30 + 1. Nothing looks at the text in the cells, so a value like -65535.5 or -2147483647 is drawn into a column too narrow for it and clipped. That is misleading in a tool whose purpose is to let someone read the matrix.

What I want is a content-driven minimum on top of the current rule. The type or option width stays the floor. I measure each cell's text with the grid's font, and the column takes the widest text plus the cell's padding whenever that is larger. I considered making the type widths bigger instead, but no fixed number covers doubles, and it would waste space for small values. Measuring the formatted text is what actually guarantees the number fits.

This touches the existing per-type test. The test image probably holds values large enough to widen columns once widths follow content, and that would break its exact size checks. So I scale the image down (dividing by 32) so the numbers stay small enough for the type's width. The check with width 44 on an 8‑bit image should still hold exactly.

The new test needs to pin down several things. For 2x2 doubles with a negative fraction, for ints including -2147483647, and for a scalar grid with a width of 70 holding 1e6, every cell's rect width minus 8 must be at least the horizontal advance of its text. The first column must also stay at least 50 when no options are given and at least 70 when the width is given. The full grid has a header row and column, so cell indices are offset by one there. In scalar mode they are not.

Editing is the second part. I bind a 4x1 zero matrix, click the first data cell, and type "-123456.25". The first key goes to the grid and later keys go to the editor once it opens. Return commits the value. The cell should then read "-123456.250000" and fit its column, so widths have to be recomputed after a commit, not only when the matrix is bound. In scalar mode the grid is sized from its cells, so GetGridWidth must come out larger than before the edit. That means the group's reported width has to be refreshed too, not just the grid's column widths.

The edge cases I care about are the minus sign and the full six decimals a double is shown with, since both add width. Another is a user-given width that is narrower than the content: it should act as a floor and not be a hard size. A third is whether recomputing widths on every commit stays cheap enough. Measuring all cells is fine at these sizes, but I'd probably limit it to the edited column's new text when widening.